When the install window for the video editor cannot get its skin, it is still created: an empty, invisible window with no content and no close button. The main window then treats it as existing, so every later request to open the editor only "shows" this dead window and the user has no way to get a working one. Instead, a failed skin setup should mean no install window at all: nothing recorded as open, no setup download started, and the next request, once the skin engine works again, should create a proper window.

In CCtqWnd::OnCreate the controller is built first and then SetUpSkinnedWindow attaches CutterbayWnd.xml to the window made by CreateWindowEx. If that fails, the handler returns 0. For WM_CREATE, 0 means creation succeeded, so CreateWindowEx hands back a valid HWND for a window with no skin and no panels. The existing comment says the skin attaches as to a window made by CreateWindowEx, but nothing stops a skinless window from living on. CMainWindowDialogs probably keeps it as the install window, and a later OpenVideoEditor call then shows it instead of making a new one.

The fix is to return -1 from OnCreate when the skin setup fails. That is the documented way for WM_CREATE to make CreateWindowEx fail and destroy the window. It fits better than destroying or closing the window from inside its own create handler, which would leave a half-made window briefly registered with the owner. I will extend the comment to say why the window is useless without its skin. Some things still need a look. The controller already exists when we bail out, so the destroy path must tear it down without starting anything. CMainWindowDialogs must treat a failed Create as having no window, so InstallWindowExists stays false and InstallWindow stays null.

The test uses the environment switch that makes the engine refuse its classes for the first open, then clears it. After the failed open it checks that nothing exists and no request reached the setup peer. A second open must create a real window and start the download, and a third must only show it. Sending WM_EDITOR_WND_CLOSE must clear the record. The test still expects OpenVideoEditor to report kCreatedInstallWindow for the failed attempt.